The test for whether a world point lies on or inside the boundary polygon measures closeness to an edge differently from picking. It uses straight-line distance, but picking measures |dx| + |dy| to the nearest point of an edge. So the two can disagree near slanted edges about what counts as "on the edge". The boundary test should use the same measure as picking, within the same half-pixel reach.

Today IsPointOnOrInBoundaryPolygon walks the edges of the last-built boundary polygon from BuiltVertex. It returns true as soon as a file-local DistanceToSegment puts (X, Y) within reach of an edge. Otherwise it toggles inside on each crossing. That helper projects onto the segment, clamps t to [0, 1], and takes std::hypot, which is Euclidean. Picking already has DistancePointToSegment, the |dx| + |dy| measure. I will call that instead and delete the local copy, so there is one definition of "near an edge". Tuning the local helper would keep two measures that could drift apart. I also update the header comment to say which measure the half-pixel reach uses.

The argument order differs: the shared function takes the segment ends first and the point last. I need to pass a.X, a.Y, b.X, b.Y, X, Y. The old helper treated a zero-length edge as distance to A. I still need to check that DistancePointToSegment copes with a degenerate edge, since repeated boundary vertices probably occur. |dx| + |dy| is never smaller than the Euclidean distance, so on slanted edges the band gets slightly narrower. A test should pin down a point just off a diagonal edge, outside the polygon: within half a pixel in straight-line terms but beyond it in |dx| + |dy|. It should now be reported off. Points on the edge and points clearly inside should still be reported as before.